Exporting a day's records, and listing records for a time range, currently drops any record whose timestamp falls exactly on a bound. A record at 00:00:00 or at 23:59:59 of the chosen day is silently left out of the export file. A range query also loses records stamped exactly at its start or end time. Users expect a day to mean the whole day and a range to include its endpoints. The bounds should be inclusive at both ends, in the export and in the listing, so no record at the edge goes missing.

Today the selection treats both ends of the window as exclusive, so a record must be strictly later than the start and strictly earlier than the end. The test helpers mirror this: expectedKeys uses `datetime > ? AND datetime < ?`, and the SQL count check in stripCountsMatchSql does the same. The export test even labels its midnight and 23:59:59 rows as "outside". The day query probably runs from 00:00:00 to 23:59:59, since stripCountsMatchSql builds its day end as `yyyy-MM-dd 23:59:59`. With strict comparisons, both edge seconds of the day are therefore lost. That is the bug. The right fix is to make the comparisons inclusive in the query the worker builds. Widening the bounds by a second would be fragile, and the 23:59:59 end string already reads as inclusive.

In the test files, the reference SQL in expectedKeys and the range part of stripCountsMatchSql switch to `>=` and `<=` to match. The strip bucket part of that count stays `>= from AND < to`, because strips should still tile without double counting. The worker case "bounds at shared time stamps are excluded" becomes "included". It uses the same 10:03:03 to 10:07:24 window, which now checks that several records sharing a bound timestamp all come back, ordered by datetime then id. An empty range stays empty.

For the export test, the midnight and last-second rows of type 2 now belong in the file, in time order, back to back. The file expectation gains the "at midnight" block first and the "last second" block last. The type-3 row and this machine's own row stay out, and the pane text is left as before. I still need to check that the export's start and end strings are the day's 00:00:00 and 23:59:59 and not the next midnight. Otherwise an inclusive end would pull in the next day's first second.